The ISO wall-clock reader finds the date/time separator awkwardly: it searches the text for 'T' once to see if it is there and again to find where it is. I want this tidied into a single plain lookup with no change to which dates and times are accepted or how they split.

Today isoWallClock sets `separator` with a ternary. It calls `string.contains('T')` and then, if that is true, `indexOf('T')`. Otherwise it calls `indexOf(' ')`. The contains call adds nothing, because `indexOf('T')` already returns a negative value when there is no 'T'. So I can look up 'T' once and fall back to the space only when the result is below zero. This means `separator` can no longer be const, which is harmless. I keep the order exactly as it is: 'T' first, then space. A string holding both, such as "2020-01-01T10:00 x", still splits at the 'T'. When neither is present, `separator` stays negative, and the `timeOnly` test and the `datePart`/`timePart` choices work as before. This is a pure tidy-up alongside other small cleanups, so nothing else in this function needs to change.

A test should pin down that the behaviour is unchanged. A 'T'-separated value, a space-separated value, a bare time with a colon and a bare date should each still give the same `QDate` and `QTime` as before. So should a string that contains both 'T' and a space, which must split at the 'T'.